If a callback passed to with_open_copy throws while the copy-state lock is held, the maps may be left half-changed. Later calls still work on them as if nothing happened. After such a fault, any later use of the copy state should stop the program with an internal-error message instead of working from possibly inconsistent state.

Every Copy method takes a std::lock_guard on mutex_ and works on open_copies_ and wanted_paths_ directly. An exception inside one of them, most plausibly from the caller's work in with_open_copy, unwinds the lock cleanly. Nothing records that the section may have stopped partway, so the next caller trusts maps that may be inconsistent. I want one private helper that runs a section under the lock. It sets a broken_ flag if the section throws, and it ends the program at the start of any later section once that flag is set. I will route every method through it, because guarding only with_open_copy would let the other methods read the damaged state. The message goes to std::cerr and the program calls std::abort, so it cannot be caught and ignored.

The first exception still has to propagate unchanged, so the caller sees the real fault. The helper must also return the section's value, since find_copy_window and wanted_or_open_path return optionals. The test should register a copy, throw from with_open_copy, and expect the runtime_error to come through. It should then use a death test to check that a following wanted_or_open_path aborts with "internal error".